When the preview shows a burned picture subtitle from well into the file, the overlay reads its rendered subtitle pictures from the very start. This is slow for a jump far ahead. The overlay should be able to start reading at a given time instead, so the preview keeps up after a seek.

Right now the header declares SubtitleOverlayFilter(file, chain), and it builds a movie source over the rendered pictures file with no starting point. So the filter always reads from the beginning. That suits a conversion. It does not suit the preview, which lays the same filter over pictures and may jump ahead by more than a few seconds. In that case, starting at the jump is cheaper than reading every picture up to it. I am adding an optional fromUs argument that defaults to 0. Existing callers, such as the conversion path and the preview's first description, then keep their current behaviour without edits.

When fromUs is above 0, the movie source gets a seek_point in seconds. I must write that number with QString::number in 'f' format rather than std::to_string, because a locale's decimal comma would split the graph text. The movie source seeks back to the frame at or before that point, and frames keep their own times, so the overlay's timing should stay aligned. The preview side probably rebuilds the graph with the new start when a jump exceeds its threshold, and that still needs checking. A test should pin down three things: with 0 the filter text is unchanged, a positive value gives a dot-decimal seek_point, and the result is the same under a comma-decimal locale.